The number helpers have cryptic short names: num, dec, canonNum, plus evCondition for condition evaluation. Someone reading an operator cannot tell that num fails with "number expected, got …" on a non-number, while dec quietly gives zero for anything that is not a number or is bad number text. The two behave very differently but look alike, so they are easy to mix up. Please give these helpers names that say what they do, failing versus falling back to zero, and update every caller, comment and test to match. Behaviour should stay exactly the same.

In the arithmetic operators (addOp, subOp, mulOp, divOp, modOp, absOp, extremeOp, roundOp), every operand goes through num. Per its header comment, num returns the decimal of a number and otherwise raises "number expected, got <value shown>". dec, declared in a different header, returns zero for anything else. At a call site like num(*args[0]) nothing signals which of the two behaviours applies, and that choice decides whether bad input becomes an error or a silent zero. That risk is the reason for renaming.

I am choosing expectNumber for num, because "expect" says a failure is possible. dec becomes decimalOrZero, canonNum becomes plainNumberText, and evCondition becomes evaluateCondition. I am keeping these as renames rather than merging num and dec behind a flag. The two behaviours are both wanted in different places. The rule-priority lookup, for example, checks isNum and then takes the zero fallback. A flag would just bring back the ambiguity at each call. Only the names change. Conversion order stays the same: first argument first, and extremeOp still converts while it compares, so the first non-number still produces the error. The division-by-zero checks, the round place limit and the "<name> overflowed" messages all stay as they are.

The rename touches more than this file. That includes the inline definition in the header, compareNum and index, sumOp, the comparison operators and betweenOp, the fused arithmetic helper, and the compareWithNumber comment. It also includes plainNumber and renderLeaf, the rule code that calls evCondition and dec, and the tests for dec and canonNum. Comments such as "every argument goes through num in order" have to follow the rename so they stay accurate. Other files probably still call the old names. The compiler will reject any caller I miss, since the old declarations go away. I still want to grep for the old names in comments, where the compiler will not help.

For tests, the existing dec and canonNum cases, moved to the new names, should pass unchanged: "1.50" reads as 1.5, and non-numbers give a non-negative zero with exponent 0. A test that add fails on a string with "number expected, got …" would pin down the behaviour of the failing path under the new name.